The test sources have drifted away from the project's formatting style. Include blocks are out of order: a local test header sits above the project headers in one file, and standard headers are unsorted in another. Long expressions are also wrapped by hand rather than the way the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this main window test file, "fakeseams.hpp" sits above "backup/backup.hpp" and the other project headers. A sorted include block would put it between "exchange/roundscsv.hpp" and "fullleague.hpp", so the formatter keeps moving it. The same thing happens in other test files: "postedleague.hpp" is out of place, and <memory> and <vector> are out of order among the standard headers. The other problem is wrapping. The range-for over the menu/window pairs in F1ShowsTheTopicOfTheActiveWindow, and the writeBytes call that builds new.csv, were wrapped by hand so that the break lands mid-expression. The formatter prefers to break after the opening token and keep the initializer list or argument on one continuation line.

I will just reformat. I won't reorganise the tests or pull the CSV text into helpers, because the point is a whitespace-only, reviewable change. Reordering includes is safe only if no header relies on an earlier include. The test helper headers probably stand alone, but a build will confirm it. The same pass needs to cover the other test files: the CLI folder tests, the rounds CSV tests and their parameterised suites, and the CLI integrity tests. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.